The solver's threaded block work should reuse one set of worker threads throughout a run, rather than each parallel step likely starting its own. Those threads must end when the run does, so a polyhedron that is kept afterwards holds no live threads.

Today numerically_inconsistent hands run_blocks only a thread count, a block count and the body. The split calls it the same way. If run_blocks starts fresh threads on each call, as it probably does, the many small parallel steps of a run each pay thread start-up. I will give run_blocks the workspace's pool, ws.pool, at every call site, so the run's threads live across iterations. The other files need the same change at their call sites, and run_blocks itself needs a look for its new signature.

The pool must not outlive the run. dd_DDMain has early exits, the d <= 0 case among them, and exceptions can pass through it. So I release the pool from a small guard's destructor at the top of the function, not by hand before each return. pool.release() has to be harmless when the pool never started and when it is released twice. A test should check that results match for one thread and for many, that a failure in a block still reaches the caller, and that no worker threads remain after dd_DDMain returns.